Result tables can only be saved and reopened as .fzm-xq-result XML files. Users want to export a result table to an Excel workbook and later reopen that workbook as a full result table. The shown sheet should stay readable in Excel, and a plain spreadsheet should load too.

Right now the model persists only through write_xml and read_xml. The dock's open_table accepts only the XML format and checks the root tag. Excel is where people actually look at results, but a plain table of labelled values loses what the model needs to rebuild itself: the units record, the K role's input and output units, and the per-record ids, including doubles like 0.30000000000000004. So I'm putting the visible table on the current worksheet and everything else on a hidden metadata sheet. That sheet carries a format id in A1, where the data sits, the counts, a compact units XML string, the columns, and the records. I'm exposing metadata_rows(data_sheet, data_row, data_column) so other exporters can place the table elsewhere and still write compatible metadata.

read_xlsx has to accept a plain sheet too, with labels in row 1 and values below, probably with positional ids. Damaged metadata must be refused and leave the model untouched. write_xlsx fails if the hidden sheet already exists. The impact state can be long, so it will span several rows. In the dock, .xlsm opens only when the metadata sheet is present.

Tests should pin down:
- a saved-and-reopened round trip that gives the same XML;
- the metadata row layout;
- plain-sheet loading;
- refusal of damaged metadata.